The spacing benchmark reports get_mu wall time on 1 and N threads against the old FLANN search, but it tells us nothing about two things that now matter. The nearest-neighbour search has gained a grid pass that settles most points before the k-d tree runs, and the benchmark cannot show how many points still fall through to the tree. Its timings also mix in the copy get_mu makes of the points, which it takes by value. The report should show, for each cloud or scene, the share of points searched in the tree and the cost of that copy on its own.

Today measure runs flannMu once, times get_mu on one thread and on N, and prints the point count, mu, the three timings and whether the values match to the bit. flannMu builds a pcl cloud from the frame's points, shifted by the base offset and filtered with inFrame, then queries FLANN for two neighbours per point. Nothing in the output says how the new search in nearestOtherSquaredDistances divides its work. That function now runs detail::nearestOtherInGrid first. Points the grid settles get their value right away. Points it leaves as NaN go to the tree, and the tree builds only when the unsettled count is nonzero. So the benchmark's speedup depends on how much the grid settles. If a dense cloud or a sparse scene leaves many points to the tree, I want to see that next to the time.

nearestOtherSquaredDistances now takes an optional std::size_t* treeSearches and writes the unsettled count into it. That is the number I want, and it costs the function nothing when null. It is zero for fewer than two points and zero when the grid settles everything. To call it, the benchmark needs the same frame points get_mu sees. So I will pull the cloud construction out of flannMu into a helper, frameCloud, that returns the shifted, in-frame pcl cloud. flannMu and the new treeShare then both build from it and the two can't drift apart. treeShare turns the pcl points into cl::Point3D<float>, calls the search with &searches, and returns searches divided by frame size. An empty frame returns 0.0, so nothing divides by zero. The search's own guard for fewer than two points leaves the count at zero.

I could read the count from inside get_mu, but that would mean changing its signature or adding state for a benchmark, and it takes a vector by value. A separate, untimed call in the benchmark keeps get_mu as it is. It does run the search one more time per input, but that run sits outside every timed region, so the reported times don't move. One caveat: treeShare probably matches get_mu's internal frame only if get_mu shifts and filters the same way. frameCloud follows the code that was FLANN's path, and I still need to check it against get_mu.

As for the copy: get_mu takes its points by value, so each timed call also pays for copying the vector. I don't want to leave that out of the get_mu timings. That cost is real for callers, so the header should say the copy is included. Timing a plain std::vector<VELA::SVPoint3d>(points) with the same timed helper shows how much of the get_mu figure is the copy. The lambda returns the size as a double so it fits timed's signature, and that probably also keeps the copy from being optimised away.

The printf gains two fields: the tree share as a percentage with four decimals, and the copy seconds. The argument order has to match the format string exactly: threads, oneSeconds, manySeconds, threads, then 100 * treeShare, copySeconds, then the same/different text. The file header comment changes to describe the new outputs. I also add the include for supervoxel/nearest_other.h.

Checking this is mostly by eye. On the generated scenes the share should be small but not always zero. An empty input should print 0 %. The same-value verdict must not change, because the timed paths are untouched. A real test of the search itself would check that treeSearches equals the count of points not settled by the grid, and that the results match with and without the pointer.